The segment grid always spans the whole ILDA coordinate square, so its cell count depends only on the cell size and never on the drawing. A small drawing with fine cells pays for a huge, mostly empty table. That cost blocks a fix to the stray figure, which today counts only samples outside tolerance: a path that stays within tolerance but sits offset from the drawing reports zero stray. The fix needs a nearest-segment lookup for every sample, so the grid must stay cheap and its nearest query must stay exact for points anywhere, including points outside the drawing.

Right now `SegmentGrid` fixes its origin at -32768 and sets `side_` to ceil(65536 / cell) + 1, so it allocates `side_ * side_` offsets for any input. `Cell` clamps a coordinate into that square, and `ForEachCell` files each segment in every cell it crosses. A one-cell fast path applies only to cells away from the border, because border cells also collect clamped, out-of-range coordinates. `Nearest` searches outward in rings around the query's cell and stops once the best distance is within `ring * cell_`, or within `enough`.

I want the grid to cover only the segments' bounding box. The constructor scans all endpoints for the low and high corners, stores `origin_`, and sets `columns_` and `rows_` to floor(extent / cell) + 1. The +1 keeps the top endpoint in range and gives a degenerate extent, such as a vertical line, one column. One shared side no longer fits, so `Cell` becomes `Column` and `Row`, each clamping against its own count, and the row-major index arithmetic moves into a single `Index(column, row)`. An empty span returns early. `columns_` and `rows_` default to 1 and `Nearest` already returns infinity when there are no segments. I still need to check that `AnyWithin` never reads `start_` on an empty grid, since the early return leaves `start_` empty.

Clamping gets harder in `Nearest`. Before, query points practically always lay inside their own cell, so everything beyond ring k was at least k cells away. With an extent-sized grid, a sample that strays beyond the drawing clamps into an edge cell it is not inside. The ring bound then overstates how far unvisited cells are, and the search could stop too early with a wrong answer. I measure how far p lies outside its clamped cell, per axis, and take the Euclidean length. Each ring's reach shrinks by that amount, floored at zero. The loop's upper limit becomes `max(columns_, rows_)`, which reaches every cell from any starting cell.

Every endpoint now lies inside the grid, so the one-cell fast path in `ForEachCell` no longer needs to avoid border cells. It only has to check that both ends share a cell and stay more than `kSlack` from each of its four edges. Using min and max on both coordinates keeps the test symmetric in a and b, as the old mix of comparisons already was. Segments on a cell edge still take the general walk and are filed on both sides. `clampIndex` takes the count to clamp against, since columns and rows differ.

`Nearest` also reports which segment won, through an index parameter, updated only on a strict improvement. The stray measure can pass its `hint` there. A later sample then cheaply checks its distance to that segment against the current farthest and skips the search when it cannot raise the maximum. The header comments change to match. `AnyWithin` is documented as leaving the found segment in `hint`, and `Nearest` as possibly not returning the least distance when it stops early at `enough`. Its callers need the extra argument.

Tests should pin down several things. A query far outside the drawing's extent, diagonally off a corner, must get the exact nearest distance even when a closer segment sits in a cell beyond the first ring. The returned index must name that segment. A single-point or single-line drawing must produce a valid one-wide grid. At the figure level, a path offset from the drawing but inside tolerance must report a stray equal to the offset and a zero stray share.